During a transfer, QtPlatform::pause waits longer than asked. It sleeps relative slices with events pumped between them, so event handling time and late wake-ups add up. A pause should end at the deadline set when it started, so that paced timing stays accurate.

Right now pause() calls sleepSeconds(seconds) when no progress panel is visible. When one is visible, it splits the wait into ceil(seconds/0.01) slices. Before each slice it runs progress_->pumpEvents(), then sleeps seconds/slices. Each of those sleeps is relative. So the time pumpEvents takes and any oversleep of a slice are added to the total, and the pause runs long in proportion to the number of slices. The fix is to read a monotonic clock once at the start and compute the length in nanoseconds. Slice i then sleeps until start + length*i/slices, an absolute deadline, so lateness does not carry forward. The no-panel path also sleeps until start + length. I keep the slice count and the final pumpEvents unchanged.

The header has to swap sleepSeconds for two replaceable hooks, monotonicNs and sleepUntilNs, defaulting to MonotonicNs and SleepUntilMonotonicNs, which probably come from platform/deadline_sleep.h. The existing cancel test has to move to a fake clock. A new test should pin the exact deadlines. The cases are 0.05 s hidden (one deadline), 0.05 s shown (five 10 ms deadlines) and 0.015 s (7.5 and 15 ms), each with a constant late wake-up that must not accumulate.